The gear chart window's fuzz target only checks the window by name. It does not check the window's message boxes against the messages the window is allowed to show. It should, and it also needs to know which fields may hold words rather than numbers, so that real faults are caught without false alarms.

Today the gear chart fuzz target passes only velomark::GearChart::kName to VELOMARK_WINDOW_FUZZ_TARGET. A comment there says the window's messages join the check once its list is given as the second argument. The gear window's message strings (chainring range, sprocket range, wheel too large, RPM range) are probably gathered into gears/gear_messages.h with a kAll list, so I can include that header and pass velomark::gear_messages::kAll.

The macro also seems to take a third argument: the fields whose results are allowed to be words. The track target is getting the same treatment. For the gear chart, cboWheelsize shows tyre names while it is locked. txtGearInches, txtUp1t, txtDown1t and the txtAlt* lines show a gear with its teeth and development. I'll list these ten in a constexpr std::array in an anonymous namespace and say why in a comment, so the fuzzer does not flag them as non-numeric results. The fuzz run should then fail only on a message outside kAll, or on a word in a field that is not listed.